Today the application and varnu-cli can reach a projector only through a local serial device. Many installations put the projector behind a network device server, so users need to pass a port such as tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port name goes. When a network port cannot be opened or is lost, users need a clear reason naming the host and port. They also need to be told once when a line setting cannot be carried over the network.

SerialLink now holds a QSerialPortDevice, so every port name is treated as a serial device. I am widening the member to a PortDevice base. The port name then picks the device at each open: a serial device, or a network device server given as tcp://HOST:PORT or rfc2217://HOST:PORT. I override reopenAt because the two kinds handle a speed change differently. A serial port is closed and opened again at the new speed. A network port changes speed on its open connection, and dropping it would probably lose the server session.

The callers need more than the boolean from OpenPort. networkFailure gives a sentence naming the host, the port and the reason, and it gives nothing for a serial port or while all is well. takeNotices drains, once, the line settings a network port cannot carry. The CLI prints the notices after opening, or the failure if the open fails, and prints both again after the run, which catches a connection lost mid-run. The window's openPort sends notices to stderr. SendOptions checks network names up front so a malformed one is a usage error. Tests should pin down that notices come out once, that the failure appears only for network ports, and that the simulator's listen mode serves one client at a time and keeps its state between clients.